Logging statements used as the sole body of an unbraced if, like "if (x) PLOGD << y;", make the compiler emit a dangling-else warning. This clutters builds and breaks -Werror builds. The logging macros should work in that position with no warning, and nothing about when a record is written should change.

Right now PLOG_ expands to an if whose true branch is an empty statement and whose else branch holds the streaming expression. That gives the caller's "<<" chain a place to attach. The trouble is that the expansion ends in a bare else. Once a user wraps it in their own unbraced if, the compiler sees a nested if/else and warns about the ambiguous else. I can't add braces, because the macro has to finish as an expression that the user's "<< y" continues. A do/while(0) won't work for the same reason.

A for loop keeps the trailing-expression shape and contains no else. I declare a bool, plogAdmitted_, set to whether the logger instance exists and checkSeverity passes. The loop runs its body only while that is true and then sets it to false, so the body executes at most once. Because && short-circuits, get() is never dereferenced when it returns null. Severity is checked once, just as before. The loop-scoped variable could shadow a user variable with the same name, so I picked a distinctive name. A user's trailing else would now attach to their own if, which is the intended behaviour. Tests should cover the unbraced-if case compiling cleanly with the warning enabled, logging disabled or below severity producing no record, and exactly one record being written when logging is enabled.